When a table is opened, the options panel already picks the right columns for latitude, longitude, description and colour. The "Descrizione da colonna" and "Colore da colonna" radio buttons do not follow, though, so a table with an obvious description or colour column still exports with no descriptions and a single colour until the user notices. Undo and restore also lose those choices. The number format should follow what the coordinate cells show (commas or points) rather than only the user's last pick.

Today riempiListe fills each role list with the headers and selects the column that findRoleColumn finds, or the first one. The comment says the radio buttons stay as the user set them. Liste keeps only the headers and the chosen indexes, so ripristinaListe cannot bring back the description or colour mode after an undo. I want a found description column to switch on "Descrizione da colonna". For colour I am more cautious: a header that merely looks like a colour column should not force per-row colours, so I turn on "Colore da colonna" only when every filled cell is a colour word kml::findColour knows, and a column with no filled cells does not count. Otherwise both go back to none and one colour. Heights stay as the user set them, because a height column changes where every point sits and should only be proposed. Liste gains two bools, so liste() and ripristinaListe carry the modes.

For the number format, I add formatoDaiDati and formatoEvidente. When the cells show commas or points, the format follows the data. When they show neither, it falls back to puntoRicordato_, the user's last real choice. A toggle handler on the point button updates puntoRicordato_ only when formatoDaComando_ is false, so formats set by commands are not remembered as the user's choice. Tests should pin down four cases: a colour column holding a non-colour word leaves one colour, an empty colour column leaves one colour, the modes survive a liste/ripristinaListe round trip, and a table with no decimals gets the remembered format.